The limit and hostile-sprite tests are hard to read and easy to get wrong. Each kind of limit check has its own near-identical try/catch helper, and the expected console output spells out every "Parsing ..." line, its padded sequence column, the "Ok" line for the good file and the closing summary as raw string literals. The same thing happens elsewhere, for example a hand-built bad-version tag. I want these tests to say what they check: one way to get any limit check's message, and expected output built from the shared pieces. The tests must still demand exactly the same output as before.

Right now the file has two helpers that differ in arity and in whether the check is passed in. `LimitMessage` takes a pointer to a two-argument check, such as `CheckCanvasSize` or `CheckDirectionWork`, and two `std::int64_t` values. `AnimationMessage` calls `CheckAnimationSize` directly with three values. Each one runs the check, catches `Error` and returns `e.Message()`, or "" when nothing throws. Any new check with another signature would need yet another copy of that block.

I want one variadic template that takes the check function pointer and its arguments. The trap is deduction. If I write `void (*check)(Args...)` and also `Args... args`, then a call like `(CheckCanvasSize, 65535, 1)` deduces `Args` as `std::int64_t` from the pointer and as `int` from the literals, and the call fails. Wrapping the trailing parameters in `std::type_identity_t<Args>...` makes them non-deduced. `Args` then comes only from the function pointer, and the literals, including the negative `-70000` case, convert to `std::int64_t` as before. That needs `<type_traits>`. I prefer this to a forwarding template that takes `auto&& check` and a deduced pack, because the pointer form keeps the check's own parameter types in charge of conversion. So each test case keeps the exact call it had. The `CheckAnimationSize` cases now pass the function explicitly as the first argument, so all three limits read the same way.

The expected output in `PassingALimitEndsOnlyThatFile` and the decompression-bomb test repeats the same shapes by hand. Each failing file gets "Parsing '<name>'", the "1 sequence(s), 1 image collection(s)" line and a sequence name padded to a fixed column. The good file gets a padded "walk" followed by "Ok". At the end come the files-processed and errors-encountered counts plus `ErrorLogWarning(n)`. I will build these from shared helpers, `ParsedOne(file, sequence)`, `ParsedOk(file)` and `Summary(processed, errors, logged)`. They probably live beside `kBanner` and `ErrorLogWarning` in the shared e2e sprite test support, and I still need to check that they exist there with exactly this padding and wording. If they don't, I add them there so other suites can use them. In the bomb test, the `limit_error` string without a sequence column stays as it is, because that output really has a different shape.

The two log assertions in the bomb test differ only in the file name, so I fold them into a loop over "beyond_promise" and "short_of_promise". Each element is a `const char*` in the initializer list and becomes a `std::string` per iteration, which is fine. The `<< log` diagnostic stays on each expectation, so a failure still prints the whole log. The peak-RSS bound and the other log check for the frames error stay untouched.

Related files change too. The long-batch test builds a wrong-version tag by splicing eleven bytes onto `good.substr(11)`. It should call a shared `WrongVersion(good)` helper instead, and that helper has to produce the same bytes.

What the tests must pin down stays exactly as it is. Every limit keeps its boundary pairs: 65535 and 65536 on a canvas side, 4096 x 4096 against 4097 x 4096, 4096 against 4097 frames, 8 against 9 frames at 4096 x 4096, 1024 against 1025 directions, and 1048577 entries in 16 directions. The messages also stay word for word. The helpers must rebuild the old literal output byte for byte, padding and trailing space included. The real check is that the suite still passes unchanged.